Two entry screens each keep a private copy of the same rule for which keys should trigger a look-up as the user types. The copies already carry different names and comments and could drift apart. The rule should live in one place with the other keyboard rules, so both screens behave identically.

In ServiceEntryTab's eventFilter, a key press runs lookUpPrice before the key reaches the field whenever the local helper runsLookUp says so. That helper returns false for keys with empty text, and for Tab, Backtab and Delete. Every other key with text returns true, including Backspace, Enter and Escape. Another screen holds a byte-for-byte copy of this logic under the name typesIntoField, inside its own anonymous namespace. Two copies means a future tweak to one screen silently leaves the other behind. The shared input-rules module already holds the screens' keyboard rules, so I'm moving the function there as zorvel::typesIntoField.

The header needs a forward declaration of QKeyEvent, and both screens drop their local copies and call the shared one. I'll keep the other screen's name, since it describes the key rather than what the caller does with it. Behaviour must not change: Delete still skips the look-up, and keys without text, such as arrows, still skip it. A test should send Tab, Backtab, Delete, an arrow key, Backspace, Enter, Escape and a letter, and check the return value for each.